The account commands always open the SQLite file inside the data folder, so they cannot manage accounts on a server that keeps its data in another database, such as PostgreSQL. They should use the same database the server is configured with. Administrators also have no way to see which accounts exist, and "account list" should show them.

Today AccountCommand::run builds a Database straight from folder.databasePath() and hands it to AccountStore. That hardwires the data folder's SQLite file. The server is moving to CommandLine::databaseLocation() with Database::open, so an account command run against a PostgreSQL deployment would quietly edit a different, probably empty, database. The command should take the same location, open it the same way, and call Schema::prepare so a fresh or older database gets the tables it expects. I won't take the folder lock the server uses. The account commands never did, and on PostgreSQL several servers share the folder anyway.

For the new ListUsers mode I'll print one line per entry of accounts.list(): the name, then the event count and byte count, separated by tabs. The counts are cast to unsigned long long so printf formats them the same on every platform. AccountStore needs to provide list() and Summary, and that part still needs writing. Tests should cover "account list" on an empty store, and names, counts and byte totals after a user has added events. They should also check that the commands act on the database named by the location rather than the folder's file.